In the person chooser dialog, pressing Enter while the keyboard focus is on "<< Επιλογή <<", ">>Απαλοιφή >>" or "Ακύρωση" does not press that button. It acts as OK, which accepts the dialog with whatever happens to be selected. Keyboard users expect Enter to press the focused button: select the group, clear it, or cancel. Selecting and clearing should leave the dialog open. Enter in the person list should still mean OK.

Right now build() makes ok_ the default button and calls setAutoDefault(false) on select_, clear_ and cancel_. Because none of those three is auto-default, Qt does not treat a focused one as the target for Enter. The key falls through to the dialog's default button, so Enter on any of them triggers OK. That is why tabbing to "Ακύρωση" and pressing Enter confirms instead of cancelling.

My fix is to turn autoDefault on for those three buttons and keep ok_->setDefault(true). A focused auto-default button takes over as the Enter target while it has focus. When focus is on a non-button widget such as personList, the default OK applies again. I prefer this to overriding keyPressEvent or adding an event filter, because Qt's own button machinery already behaves this way. I'll also add a comment next to setDefault, since someone could easily flip the flags back without seeing why they are set. I should check that nothing else in the dialog relies on Enter always meaning OK.

The test needs to cover both Qt::Key_Return and Qt::Key_Enter. With group 1 current, Enter on selectButton should select one person. Enter on clearButton should drop the selection to zero, and the dialog should still be visible. Enter on cancelButton should make choosePersons return no value. A second run should select the group and press Return in personList. That checks that OK still accepts and returns {122}. The dialog needs to be activated and waited on first, so the key events reach it.